The zstd viewer maps its decoding memory as one shared block seen three times in a row, even for a frame whose content size is known and fits whole, so that it never wraps. For such frames the mirroring buys nothing. The shared memory is dearer to fault in and to give back than plain private memory, and it is reserved three times over in address space. Frames that fit whole should decode into ordinary private memory. Frames that wrap, or whose size is unknown, keep the wrapping ring. Behaviour when the system refuses memory must stay the same: the old ring remains and reading goes on.

Today startFrame works out a ring size. When the frame states its content size and tail plus that size is within `wrapping`, it sizes the ring to what the frame uses, but never below one block. Either way, placeRing maps a fresh MirrorRing whenever `need` exceeds the current size, and every ring is the memfd-backed triple mapping. decodeBlock then relies on that mirroring: once the fill position reaches the end of the middle copy it shifts back by the ring size, and the room left is the ring size minus the pending bytes. A frame that fits whole never takes that shift, yet it still pays for shared memory and three views of it.

I want the ring to carry a layout. For mirrored rings I keep the memfd path. For linear rings I add a single private anonymous mapping, so base() is the start of the area and unmap releases size_ bytes rather than 3 * size_. swap has to exchange the layout too. reset gets a layout argument that defaults to mirrored, so other callers keep today's behaviour. startFrame already computes the fits-whole condition; I turn its negation into a `wraps` flag and pass it to placeRing.

In placeRing the reuse rule changes. A mirrored ring works just as well for a frame that never wraps, so I keep it whenever it is big enough. I only remap when the frame needs more space, or when it needs to wrap and the current ring is linear. The alternative is to always match the layout exactly. That would remap on every switch from a wrapping frame to a small one, which costs more than it saves. Carrying the pending tail to the front also splits by layout. In a mirrored ring the source and destination may alias through two copies, so the bytes still go through m_carry. In a linear ring there is only one view, so a plain memmove is correct and cheaper. A fresh ring of either layout still gets a memcpy from the old one, which stays mapped until the swap. A refusal therefore still leaves the viewer on its old memory.

decodeBlock must never shift a linear ring backwards, because there is no copy before base(). For a linear ring the room is simply end minus the fill position. For a mirrored ring it stays as it is now. The existing capping then does the rest. A dishonest frame that claims a small size and then overruns gets its block capped at the end of the plain memory, as it does now against pending bytes, and it is not written past the mapping. This matters because a linear ring may be sized to `used`, which comes straight from the header.

Edge cases to watch. A linear ring reused for a later frame that fits only works if the fill restarts at base(); moveTo(base()) does that. A mirrored ring reused for a non-wrapping frame behaves exactly as before. Touching only the first `touch` bytes is fine for both layouts, and the comment about double-counted pages now applies to the mirrored one only.

Tests should pin down refusal for all four old/new layout pairs. The linear path fails in mmap rather than in ftruncate, so the test has to cap private memory as well as file size, through RLIMIT_DATA measured against current VmData. Each case should check the error text and that the old bytes survive. I would also probably add a decode test with a frame that fits whole and one that wraps, and check that both read back correctly.